When a stop signal arrives and the run does not honour it in time, the process should end anyway. The log needs a line saying so, even when the main thread is stuck holding the log's lock. Today nothing can write a log line from another thread without risking hanging behind that lock. The line must still reach the file.

Today the header offers LogError, LogInfo, LogPlain and LogInfoString. All of them go through the normal writing path under g_logMutex, to the FILE stream and maybe the console. A watchdog thread that fires because the main thread is stuck may find that thread blocked inside that very path, for example on a console nobody reads or a write that blocks. Calling LogError from the watchdog would then hang it too. I'm declaring WriteLogFromAnyThread(prefix, text) in the header next to the other log functions. It tries the lock for about half a second and, if it gets it, writes the usual way. Otherwise it writes prefix, text and a newline straight to the file's descriptor, skipping the stream and the lock. The console is not written in that case.

The implementation needs the descriptor kept in an atomic, set wherever the file opens and set to -1 before fclose. If no file is open, the fallback writes nothing. It retries on EINTR and loops until the whole line is written. The stuck lock holder's buffered output may interleave with the fallback line, and I accept that. A test should hold the log mutex from another thread and check that the line still reaches the file within a bounded time. It should also check that the normal path is used when the lock is free.